The test for how each tool window behaves when opened from the main window is spread across a parameterised fixture, a separate row struct at namespace scope and an instantiation block far from the assertions. Someone reading it has to jump around to learn which kinds set the rpWindowOpen/banksWindowOpen flag, which tick the menu and which get refreshed at month end. The wanted outcome is a single self-contained test that states that table of expectations next to the checks and still covers every kind. This makes the rules easy to review and change.

Right now the check is a TestWithParam fixture, OpenedFromTheMainWindow, fed by a namespace-level MonthEnd struct. An INSTANTIATE_TEST_SUITE_P named EachKind sits after the test body and lists six rows: Cities and Banks are flagged, ticked and refreshed; StockMarket is ticked and refreshed; Shop and Newspaper are only ticked; GridMap gets nothing. For each row the test builds a ToolWindowMarks and checks that refreshedAtMonthEnd starts false. It then calls opened and compares flagged, ticked and refreshedAtMonthEnd with the row. Last it calls closed and expects all three to be false again. None of that logic is wrong. The cost is layout: the behaviour table, the row type and the assertions live in three places, and the test does not sit under the ToolWindowMarks suite name that the neighbouring tests use.

I'll turn it into one TEST(ToolWindowMarks, …) that declares MonthEnd locally and loops over a braced list of the same six rows. A short comment at the top will say what the flag, tick and refresh mean and that closing drops them all. I'm not keeping the parameterised form because six small rows don't need a fixture class and an instantiation. The one thing I give up is separate test names per kind in failure output. SCOPED_TRACE with the kind cast to int gets that back well enough, so a failing row still says which kind it was.

For the after-close check, I'll fold the three EXPECT_FALSE calls into one expectation on the OR of the three queries. That makes a failure a little less specific, but the trace still names the kind and a failure there is rare. Each iteration has to build a fresh ToolWindowMarks so one row's state can't leak into the next. The initial refreshedAtMonthEnd-is-false check also stays per row. The row values must be carried over exactly, including GridMap being false for all three, so coverage doesn't quietly shrink.

Nothing outside this file depends on the fixture name, as far as I can tell; the change is confined to the test. It goes along with a similar consolidation in the stock desk tests, where two TEST_Fs are merged into one. Afterwards the test still has to show, for every kind, the exact flag/tick/refresh pattern on open and a clean slate on close. OneWindowsMarksLeaveTheOthersAlone keeps covering isolation between kinds.